Converting a vux_string to a QString goes through an intermediate text block. It costs too much when a list converts thousands of short texts for display. The conversion should stay the same character for character, but it should be cheaper per call so large lists fill quickly.

Right now orbel_vux_string_to_cstring calls text.to_unicode() to build a vux_unicode. Then it hands that object's units() and length() to QString::fromUtf16. For one string this is fine. When a list converts thousands of short texts, each call builds a full text block only to copy it straight into a QString and throw it away. That intermediate object is the overhead to drop. The decoder already produces UTF-16 units, so I can have vux_utf8_decode write the string's bytes() and length() into a std::u16string. I then pass data() and size(), cast to qsizetype, to fromUtf16. I keep vux_utf8_decode rather than writing a second decoder, so invalid byte sequences and surrogate pairs keep whatever behaviour the shared decoder gives.

One thing still needs a look: whether to_unicode() does anything the plain decode does not, such as normalization or replacement-character handling. If it does, the output could change. A test should round-trip ASCII, BMP text, a non-BMP character that needs a surrogate pair, an empty string, and malformed UTF-8, and compare the results against the old path.